The calculator window builds and places its controls at its own fixed measurements and fonts. The drawing, the accessible names and the keyboard behaviour do not follow one shared description of the form at the window's resolution. Keyboard navigation leans on dialog-style tab handling and a button that switches its default style on focus. I want every control to be made, placed, named and drawn from one plan of the form at the window's DPI. That plan should be made again when the window moves to a monitor of another scale. The form's keys should also be handled as the description intends, so that start-up focus, Tab movement and option movement match what is planned.

Today `build` makes a `FontSet` at the window's DPI and hands it straight to `controls_.create`, and `onDpiChanged` hands a new `FontSet` to `controls_.place`. No plan of the form is kept, so sizes and fonts are worked out from the fonts alone. Focus starts on `layout::optionAtStart`. Navigation comes through `WM_NEXTDLGCTL` in `onNextDlgCtl`, which calls `GetNextDlgTabItem`. `onCommand` also flips the push button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` on `BN_SETFOCUS` and `BN_KILLFOCUS`, so that Enter presses it.

I keep a `std::unique_ptr<layout::FormPlan>` beside `fonts_`, built from `GdiAnswers` over those fonts at the DPI. `controls_.create`, `controls_.place` and `names_.name` all take it, and a `plan()` accessor lets the painting code draw by it. On a DPI change I plan again with `plan_->face()`, so the face chosen at start stays put rather than being chosen afresh. Then I place the controls, and only after that swap in the new fonts and plan, because the controls still use the old ones until they are placed. Keyboard handling moves into its own file. The message loop sends the form's keys under `keyForTheForm`, which `onFormKey` answers, with `moveFocus` and `moveOption` stepping from a `layout::Control`. That lets me drop `onNextDlgCtl`, and I also drop the default-style toggle in `onCommand`. Focus at start comes from `layout::focusAtStart`.

Tests should pin down a few things. A DPI change keeps the face and replaces the plan only after the controls are placed. Focus starts where the plan says. Tab and the arrow keys move focus and the option selection in the planned order. Enter on the button still runs the calculation, which now has to come from the key handling, and I still need to check that.